The code's formatting does not match the project's clang-format style. Access specifiers in classes sit at column zero, and some wrapped call arguments are laid out differently from the way the formatter would lay them out. The code should be brought in line with the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In WriteSameRows, the `book` HeldStatement is built with `db` and the UPDATE string on their own lines after an open parenthesis. The formatter instead wants the arguments aligned after `book(`. In the HeldStatement class, `public:` and `private:` sit flush left, but the style indents them by two spaces inside the class body. The cause is likely a settings change such as a larger column limit and an access-modifier offset, or code written before the formatter was enforced. I will run the formatter instead of editing by hand, so that the output matches exactly what the check produces.

The SQL text, the order of the bound values (`r.values[0..2]`, `r.seq`), and the transaction scope all stay the same. I should check that the two string literals still join into the same statement. The `tax` statement just below keeps its current layout for now, and other files may also need reformatting. No new test is needed. The existing timing and tests should pass unchanged, and a format check in CI would catch any drift.